When someone tries to import an old .xls workbook, all they are told is "save it as .xlsx or .csv", without saying that .xls can't be read. The import window, the command line and the sheet reader each word this differently. The message should explain why the file is refused and give the same advice everywhere.

Today ReadSheetHeader refuses an .xls path with Status::Failure carrying only kOldExcelAdvice. RunMappedImport has its own Fail call with a separate English text. NotTextProblem, which spots the OLE signature bytes, spells out yet another Chinese sentence that says "CSV" rather than ".csv". I want one failure, OldExcelFailure, that states an Excel 97-2003 workbook cannot be imported directly and then appends the advice. Both the header reader and the command line will return it. NotTextProblem keeps its own reason, which is based on content rather than extension, but it builds that reason from the shared constant. To do that, kOldExcelAdvice moves into the sheet header that NotTextProblem's file can reach.

The import window test currently compares the message for "old.xls" exactly against the bare advice. With the new prefix that would break, and it would also tie the test to wording that isn't the point. So the test should check that exactly one message appears and that it contains the advice. The existing continuation, importing orders_export.csv afterwards, stays as it is.